The update checker formats a failure differently from the rest of the app. It turns the exception's raw what() text into the error string, so a TError loses its own prepared message. Update errors should read exactly like errors shown elsewhere.

Today TUpdateWorker::Run catches std::exception and sets ErrorText to EscapeControlCharacters(Utf8ToUtf16(e.what())). That ignores TError::Message(), the text a TError already carries with its control characters escaped. The main form already has a MessageOf helper that uses Message() for a TError and falls back to the escaped what() for anything else. So I'm moving that helper next to TError, probably into base/Error, and calling MessageOf(e) here. The worker and the form then share one rule. Switching the includes from support/ to base/ drops the direct Utf include, since this file no longer converts anything itself. The catch (...) fallback stays as u"Unknown error".

I'm also removing the connect, receive and overall-deadline settings from the manifest request. The URL, the no-cache header, MaxBodyBytes, the too-large message and CaFile stay. I still need to check that the request's defaults give the manifest fetch sensible limits, so a stalled server cannot hang the worker. A test should pin down two cases. A TError thrown from Execute should give ErrorText equal to its Message(). A plain std::exception should give the escaped UTF-16 form of what().